When a client abandons a streamed reply from the gateway double's scripted server in the middle of a scripted pause, the server should notice the departure and drop the connection, as it already does for a held stream. Today nothing covers this path. A connection left open would make tests that count open connections hang or misreport. The test should check this case and say that it is the server that notices.

The current test checks that a stream held after its first event ends cleanly when the client leaves. A follow-up exchange then still gets the normal gateway answer ("You said: six..."). A scripted reply built with `Reply::event_stream` and given a `pause(30)` before its next chunk is a different path. The server sleeps instead of waiting on a release event, so it probably needs its own check for a closed peer during the sleep. If it only looked after the pause, or only when writing, a departed client would hold a connection for the whole pause. It is unclear whether it does that today.

I'll extend the same test rather than add a new one, since it already has the rig and the one-word body. The test enqueues the paused reply on `rig.gateway.server()` and sends through the transport. It reads the first chunk and asserts it is "data: a\n\n", then closes the response. Next it waits, bounded by `aio::wait_for` at 2.0 seconds, for `wait_for_open_connections(0)`. The 30 pause is presumably seconds; if so, the server must notice the leave and not just outlast the pause. I rename the test to say the server notices. The server-side handling of pauses still needs a look to confirm it watches for disconnects.